Starting the socket link always hands the first connection to the background worker, so a caller cannot know the link is up and logged in when the start call returns. There should be a way to connect and log in synchronously on the calling thread during start, before the worker runs, with the worker taking over afterwards.

Today the client's Start takes a port and host, then leaves connecting to the worker thread. The worker reports an attempt state (0), then 1 once logged in, and the existing reconnect test expects the sequence 0, 1, 0, 1. A caller that needs the session up right after Start can only poll or wait on the sink. I want Start to take an extra flag. When it is true, Start connects and logs in on the caller's thread before the worker is spawned, and the worker then carries on with the open socket. I prefer this to making the caller block on a sink callback, because the ordering is then deterministic. The worker must not open a second connection. When the eager connect fails, the client probably just falls back to the normal retry loop.

The test should check that, after Start returns with the flag set, the sink has seen only the single state 1. There must be no preceding attempt state. The server should receive exactly one frame on connection 0, the login, and IsRunning should be true. Other callers of Start probably need updating for the new parameter, or they rely on a default of false.